The search screen's result list gets stale. If I search for an event and it is then moved or edited, for example by another program, the results keep showing the old occurrence even after the day lists reload. Tapping a row then acts on an occurrence that no longer exists in that form. The results should search again whenever the day lists reload or the calendars change. Also, the result list shows a pull-down control that does nothing when pulled. It should have no pull control at all.

Right now PlovikViewController::makePullControl only skips the pull control when the pull setting is off. A list without gestures, which is the search's result list, still gets a PullControl. Its triggered handler just calls endRefreshing, so the user can pull and nothing happens. Separately, the refresh machinery reloads the day-list tabs but apparently knows nothing about the search results. When an event is edited outside the app and a refresh order runs, the result list keeps its old CalendarEvent copies, with the old start dates.

For the pull control, I'll treat a missing m_gestures the same as the off setting: no bounce and no control. Then the triggered lambda and the title lookup can assume gestures exist. For staleness, I'd rather have the refresh machinery re-run the search (refresh1) whenever it reloads day lists than make the result list poll or watch the store itself. That covers a refresh order for any day, the all-lists reload, and an event-store change. DayScreens gets an accessor that returns the current search view's result list, or null. The machinery must never hand it a day's loaded data. It must also not make the result list complete or hold up a refresh order, because it is not a day tab. Otherwise orders could hang waiting on it.

Tests: the existing DayListSeams case that pulled a handler-less list now has to assert that list has no control and does not bounce, and check the pull on a list with handlers instead. A machinery test with a fake result list counts searches across the three triggers, and checks that no loads are taken and the order list is empty afterwards. An app-level test searches "dentist", moves the event through the store, clears the event cache, issues refreshOrder(0), and expects the new start date. It also checks the result list has no refresh control.